Printed guides are hard to use as a sheet laid under a real peg board. Today each printed ring just holds its colour's letter, drawn in that same colour over the board's dark hole, which is hard to read on paper. On a printout, a hole that still needs a peg should look like a real sheet: a white circle inside the coloured ring, with the colour's letter in black. A hole holding a peg of the wrong colour should keep only its ring. The screen must not change, and a correctly filled ring should still print as just its peg.

Right now DrawGuideRings draws the ring in its colour for every cell that has one. When letters is true, which is the print and image path, it also draws the letter in the opaque ring colour inside the ring's box. The test aPrintedGuideHasItsLettersInItsRings reflects this. It counts pixels of each ring's colour within 4 board pixels of the cell's middle. It expects more than 20 of them on a page rendered at 300 dpi and none on screen. A coloured letter over the board's hole is the whole of what paper shows, so the letter has little contrast and looks nothing like a sheet a child would put under a board.

On the printed path I only want to fill the ring with white and write the letter in black when the hole is still empty, meaning the shown kind at that cell is not a colour. A wrong-coloured peg then keeps just its ring, and a correct peg still prints alone, which the rest of the test already checks. Deciding this needs doc.ShownKindAt. That probably explains why DrawGuideRings and DrawGuideRingsOver have to take a non-const document, and every caller of those two functions still needs a look. On paper the ring pen becomes opaque so it reads as solid. I also widen kRingRadius a little, to 6.75, so the white circle covers the hole under it. I rejected the simpler idea of drawing a darker letter and no fill: the board's hole would still show through, and the print would still not look like a sheet.

The test has to move from counting the colour to counting white and black. The page scale is 300/96, and the area checked is about (8 × scale)², which I compute with std::pow, so the file needs cmath. The white pixels must cover more than half of that area, which shows there is a circle and not a stray stroke. The black pixels must exceed a twentieth of it, which shows there is a letter. On screen, the same area must contain no white pixels at all. That holds only as long as the board's own hole drawing has no pure white in it, which is probably true but worth confirming.

Counting black pixels does not prove that each cell carries its own letter. So I also compare the page crops around cells 2,1 and 3,2, the red and the blue targets, and require them to differ. That relies on the two colour words starting with different letters in the language the test runs in, which the comment should state.